In the exported timetable sheets, row heights come out wrong. The spreadsheet's automatic row fitting does not size the body rows to the wrapped course text, so cells are clipped or rows are far too tall. Every exported grid should get row heights that fit its text at the chosen body font size.

Today subjectAcross and subjectDown end by calling sh.autoFitRows(1, R) and then force row 1 to 30.75. The other exports, the master across and down layouts, make the same autoFitRows call from row 2. The results depend on the spreadsheet's own fitting of wrapped text, and that fitting does not follow the column widths set with HXzlk. Instead I compute heights myself in a shared helper in the common export code. For each row, it counts the lines every non-merged cell needs in its column. Each newline-separated part wraps by display width, with ASCII counting half. The row height becomes lines × size × 1.3 + 4, capped at 409 points.

Here I start the fit at row 2 and keep the explicit 30.75 for row 1, since the title row is set by hand anyway. Merged cells are skipped because their width spans several columns. Empty cells are skipped. Elsewhere, the teacher note row switches to a fixed 1.5 × body height. Horizontal centring now covers the whole grid, probably because the line estimate assumes centred, wrapped text. A test should check that a long Chinese course list gets proportionally more height, that ASCII takes half the width, and that the 409 cap holds.